The uncertainty analysis code still uses cryptic names that make it hard to read and maintain. Vector and matrix types are called `tfmatrix`, `RCOMat` and `RCOVec`. Summary fields include `lcid`, `nobs` and `fimdt`, and the settings field is `tname`. The evaluator call is `setparameter`. A reader cannot tell from these names what a value holds: parameter values, long-double matrices, observation counts, sensitivity rows, the workbook's language, or the result table. I want these names replaced by descriptive ones across the analysis, its helpers, the session and the tests. Behaviour and numerical results must stay exactly the same.

Today `UncertaintyAnalysis::run` builds a vector of parameter values of type `tfmatrix` and perturbs each parameter by `d[j]`. In parallel mode it runs one vector per perturbation, or two per parameter for central differences. From the base run and each perturbed run it fills `fimdtNew`, an `RCOMat` of `RCOVec` rows, where column 0 is the base model value and the later columns hold the sensitivities. That matrix goes into `summary.fimdt`, the row count into `summary.nobs`, and `fisherInformation` turns it into F. `MatInverse` then gives V. Nothing here is wrong numerically. The trouble is that the names say nothing. `lcid` actually stores `QLocale::system().language()`, not a Windows locale id, and -99 marks "no workbook yet".

The need is readability. `tfmatrix` is really a parameter vector, and `RCOMat`/`RCOVec` are long-double matrices and vectors. `fimdt` holds sensitivity rows, `nobs` is the observation count, `tname` is the result table read by `readFitPoints`, and `setparameter` writes parameters back into the model's tables. I would rename them to `ParameterVector`, `LongMatrix`, `LongVector`, `sensitivityRows`, `observationCount`, `workbookLanguage`, `resultTable` and `writeParameters`. Each new name states what the value is. I am deliberately leaving `ndim`, `w`, `d`, `p`, `F` and `V` alone. They are short but conventional in the maths, and renaming them would widen the change without making it clearer.

One alternative is to add aliases and keep the old names working alongside the new ones. That would leave two vocabularies in the code, so I prefer a clean rename across every user. This is a pure rename with no behaviour change. The summation order in `fisherInformation` stays ascending in k, the row-by-row loop stays as it is apart from its renamed types and variables, and its comment moves to the new name. The default `differenceStep` handling stays untouched, and so does the -99 sentinel, which simply moves to the new field name.

Other files have to change too. The definitions of the type aliases, the `UncertaintySummary` fields, the settings struct (`tname`, and `max_call` becoming `maxEvaluations`), the evaluator's method and `fisherInformation`'s signature all need updating. So does `Session`, where `model_eval` becomes `evaluateModel`, `lb` becomes `logList`, `cnt` becomes `evaluationCount`, `sens_ana` becomes `lastWasSensitivity` and `last_error` becomes `finalValue`. I'll also sort the `runs/parallel_runs.h` include into alphabetical order while I'm there. Anything that reads `summary.fimdt`, `nobs` or `lcid`, such as report writers, probably needs a look, and the compiler will flag each one.

The edge cases are mostly about names that stay visible. If the settings fields are persisted or shown under their old names, renaming the C++ members must not change the keys on disk. I still need to check that. Likewise, `Workbook` sheet names and journal contents must not shift. Any name that reaches an external file is a place where a rename could quietly break compatibility.

For tests, the workbook tests only need their declared types switched to `LongMatrix`. Their expected values stay the same, which is the real check that the behaviour is identical. I'd also keep or add a test showing that `fisherInformation` on a small fixed matrix gives the same F as before. A settings round-trip test would confirm that stored keys did not change with the field renames.